The board reacts to the glitter bonus by comparing the bonus mode against the bare number 4, once when it starts and once when it ends. Nothing ties that number to the layout's bonus modes. The board should recognise the glitter bonus under a named mode, the way it already recognises swap, change and remover, so the two sides cannot drift apart.

Today TBoardMahjong::OnBonusStarted has a case 4 that sets mGlitterTime and adds a Vanish effect. OnBonusEnded checks the range kBonusSwap through kBonusRemover and then falls back to mode == 4 to clear mGlitterTime and mGlowEffects. The 4 matches the value the layout passes to OnBonusEnded in Undo, also as a bare literal. I'm giving it a name, Layout_t::kBonusGlitter = 4, next to the other bonus constants. Its comment says it is reported when a glitter tile is taken and is never a waiting mode.

Keeping the value at 4 matters. It sits just past kBonusRemover = 3, so the range check in OnBonusEnded still leaves glitter to its own branch, and behaviour is unchanged. This mode value is separate from the tile type kTileGlitter = 5, so I must not use that tile type here. Any test only needs to confirm that starting and ending glitter still sets and then clears the timer and glow effects.